The effect textures load into a descending row of slots, but snow and rain are left out of that row. The weather loads them itself, and so it takes slots of its own. The slot numbering should include snow and rain in that row, right after the disturber textures and before the shield. The weather should then draw with those slots and not claim new ones, unless they have been cleared by a weather reset.

Today InitEffectTextures walks a fixed table of slot/path pairs, each loaded into the next slot down. The comment says snow and rain come with the weather, which loads its own. So snowTextureNo and rainTextureNo are filled outside this sequence, the shield and pulsar follow straight after disturb3, and the weather probably pushes the top slot further when it loads. I want snow.3df and rain.3df added to the table between disturbTextureNo[0] and shieldTextureNo. Then snow sits one below disturb3, rain one below snow, and shield one below rain. I'll include battlefield/weather.h for the slot variables and rewrite the comment to say the weather reuses these slots.

This only holds if the weather's loader skips loading when the slots are already set. It still has to load them itself after a weather reset clears them. loadWeatherTextures in the weather code still needs a look to confirm it behaves that way. A test should pin the three adjacency relations and check that snow has a nonzero effect texture width. It should also check that calling loadWeatherTextures afterwards leaves gTopTextureSlot, snowTextureNo and rainTextureNo unchanged.